When a JSON null is read into a simple record member, ReadSimple resets the member to its zero value: false, 0 or an empty text. That zeroing logic lives inline in the null branch, so nothing else can reuse it. Make the "zero value of a simple member" reusable on its own, with null handling behaving exactly as it does now.

Today ReadSimple handles isNull with an inline cascade. A ptCustom member rejects null by returning nullptr. Otherwise it clears the std::string for ptRawUTF8, ptRawByteString and ptRawJSON, clears the std::u16string for wide types, sets false for ptBoolean, and sets 0 through a long double for ptExtended. Everything else is memset over node.DataSize, and the function then returns next. I want that per-type zeroing as its own function, StoreZero(data, node), placed just before ReadSimple. Other readers, for example a default or reset path, probably need the same rule, and copying the cascade would let the copies drift apart. The string types cannot simply be memset, since they are non-trivial objects, so a single function that knows the type table is the right home for this.

The ptCustom rejection stays in ReadSimple and does not move into StoreZero. It is a parsing decision, not a zeroing one, so StoreZero stays a plain "store zero" with no error path. The null branch then becomes one expression: nullptr for ptCustom, otherwise StoreZero followed by next. Behaviour must not change. A test should feed null to each member kind and check that it gets an empty string, an empty u16string, false, 0.0L or zeroed bytes. It should also check that a null into a ptCustom member still fails.